The story events each repeat the same small chores in their own way. They look up their owner object by id, take a 2D place out of a 3D position, pan the camera together with the soft toy, hide objects, and do a "read the saved world once" check inside Update. SurgeonChase and DollPickup each carry their own camera-pan helper, and the picture sheets shown for found notes are written as bare file names and scales in each event. I want SurgeonChase brought in line with the shared story-event groundwork the other events are moving to, with no change in behaviour, so the events stay consistent and easier to maintain.

SurgeonChase does several things by hand today. Init resolves `self` by calling GetOwner and then FindObjectById on the owner's id. Update opens with a `worldRead` guard: the first time it runs, it looks for "FalseWallSurg", and if the chase is not completed and the wall has no Collider, it calls OpenDoor. The comment explains why: the door opening is not saved, so the wall missing its collider tells us it happened. After that guard comes the real per-frame logic. The class also has a private MoveViewBy that moves the camera and the soft toy by the same delta. Teleports build a Vector2 from PositionOf's x and y. The experiment report is shown with a literal "ExperimentReports_4x1.png" and a scale of 27 by 27.

The other events are being moved onto a common base. That base calls ReadWorld once and then UpdateStory every frame. It also provides OwnerHandle, PlaceOf, PanView, Hide and SwapPicture, and the picture sheets move into a shownpictures table. OperatingPuzzle, MoveObjectEvent and DollPickup already follow this shape. SurgeonChase should follow it too, or the once-only logic stays split between two conventions.

Splitting Update into ReadWorld and UpdateStory is the main step. The body of the old guard moves into ReadWorld unchanged: the same "FalseWallSurg" lookup and the same `!completed && wall && !wall->GetComponent<Collider>()` test. ReadWorld no longer sets `worldRead` itself. OperatingPuzzle has dropped that assignment as well, so the base probably tracks this now. I should confirm the base calls ReadWorld exactly once and before the first UpdateStory. Otherwise OpenDoor could run twice or a frame too late.

I could keep MoveViewBy as a private wrapper around the shared helper. Calling PanView(camera, softToy, dx, dy) directly removes a duplicate that DollPickup also drops, and the four call sites in UpdateIntro keep their deltas exactly. The pan-back still clamps its step with std::min against cameraStart.

The other replacements are simple. OwnerHandle stands in for the owner lookup. PlaceOf(escapeTarget) stands in for the Vector3-to-Vector2 conversion in both FadeTeleport calls. Hide replaces HideObject for the notes, the false wall and self. SwapPicture replaces SwapTexture for the reception door. The ShowImage call now takes `shownpictures::kExperimentReport.sheet` and `.scale`, so the file needs the ShownPictures include.

One edge case needs care. In UpdateAfter, the old code computed the target before the `gameController && escapeTarget` check. With PlaceOf inside the guarded call, that is fine, but PlaceOf should cope with a null object the way PositionOf does. The escape-start path calls it without checking escapeTarget. In the notes path, the scale must really be 27 by 27 in the table, and the frame arguments stay 0 and 0.

A test should pin down a few things. First, that loading a save where FalseWallSurg lacks its collider reopens the door exactly once. Second, that a completed chase does not reopen it. Third, that the intro pan moves the camera and the soft toy by equal amounts and comes back to cameraStart. Fourth, that the escape teleport lands at escapeTarget's x and y. Finally, that the report image uses the same sheet and scale as before.